When opening or saving a playlist package fails, the error a person sees is the raw OS text, which may name a hidden work folder or temporary file rather than the file they chose. Failures should read as a Japanese sentence naming the chosen location, with the technical detail alongside.

Today read(), sportscode() and write() on OrganizerDocument let ExportFailure, DecodingError and std::system_error escape as they are. A system_error raised deep inside a save carries the OS message, often about the staging folder that PackageWrite creates beside the destination, which means nothing to the user. I want read() and write() to stay the public entry points and do the retelling in one place. Their current bodies move into readPackage(), readSportscode() and writePackage(). The wrappers catch everything and pass it to a rethrow helper with the chosen path and FileAction::Open or Save. I prefer this to rewording errors at each throw site, because many of those throws come from platform helpers that do not know the user's path.

The retold exception must still be a std::system_error with the same error code, so callers and tests can still tell failures apart. Only what() changes. The header comment on the package functions needs to say this. Tests should pin down three things: a missing file on open gives the "not found" sentence naming the chosen file, a save into a missing folder names the destination, and the error code survives the retelling. Whether ExportFailure and DecodingError pass through unchanged depends on the rethrow helper, which I still need to check.